Three things are wrong today. When the database file is a symbolic link, a restore's leftover staging file can sit beside the real file, and the clean-up at start-up does not remove it there. A read-only database whose own definition of one of the program's views differs from the program's opens as if nothing were wrong, although the program reads its data through those views. And when a write is refused because a text is too long, the message should name the column as the clerk knows it, not by its raw name.

At start-up `DataModuleCreate` clears leftovers only from the BakDB, Report and Config folders under `AppPath`. The restore now stages its copy beside the data file, meaning the database path with its symbolic links followed (`TempFiles::For(dataFile, ...)`), and renames it over that file so the link stays a link. If the database is linked into another folder, possibly on another file system, an interrupted restore leaves its staging file there, where the folder sweep never looks. So I also clear the leftovers of `SafeFile::ThroughLinks(AppPath + DatabaseFileName())` before `Connect()`. I clean by file, not by folder, because the target folder is not the program's to sweep.

In `UpgradeSchema`, a read-only connection throws `NeedsChanging` only when the file's version is older than `CurrentVersion()`. A file at the current version whose view was dropped or redefined, for example `SearchAssetLend` changed to show no rows, passes. A writable file probably gets its views put right in `SchemaUpgrade::Run` or `SchemaCheck::Verify`, though I still need to confirm that. A read-only one cannot be changed, so a non-empty `SchemaCheck::AlteredViews(AdoConn)` must also mean `NeedsChanging`. The same check refuses a restore. `AlteredViews` should ignore whitespace and the file's own extra views and indexes, but not two words run together. Tests should pin those cases, plus a read-only file with an altered or missing view raising `NeedsChanging`.

For the too-long text message I register the program's column labels with `SqliteReason` once, in the `TDM` constructor. That way every refusal the reason text describes uses them, without each caller translating. The label table comes from uColumnLimits.h. A test should write a text that is too long and check that the message names the column by its label.